Today unbank can only pull every slot out of a bank, into one folder per bank. There is no way to take just the slots I want, to stream a single slot into another program, or to collect several banks' files into one folder. I want to name slots as the listing names them (03, 05s.wav) with -s, also with -l; to send one named slot to standard output with -c for pipes; and to use --flat with -o to put every bank's files in one folder, named after the bank. Mistakes should be clear usage errors, and nothing should be overwritten by a name clash.

The program today walks each bank given, or each bank in a folder given, and writes every slot into a folder named after the bank. Its run cases pin down the summary lines, the exit codes, and which files exist afterwards. The options are spreading, with -s/--slot, -c/--stdout and --flat in the usage text. So the table needs cases for each of them, and the pipe and terminal behaviour needs tests of its own, because the table runner cannot express those.

For -s, I want a case over two banks. One bank lacks a chosen slot, so it must say "no slot 00s.wav in this bank" and the run ends with 5. The slots that exist are still written and counted, and the summary shows 3 written and 1 bank with errors. The same rule should hold for -l: only the chosen slots are printed, and a missing one gives the same message and code 5. A name that cannot be any slot, such as 50s (past the stereo range), is a usage error with code 64. The message lists the accepted forms, so the user sees that "03" and "03.wav" both work. I use --slot=00s.wav next to -s 07 so the long form, the .wav form and repeating the option are all covered at once.

For -c, I expect three usage errors: more than one slot, more than one bank (a folder counts, so "-cs07 coll bank.zp4" is refused), and a terminal as standard output. Writing binary WAV data to a terminal is never what someone wants. I check that with a pseudo-terminal, so the expected text has "\r\n" line ends, and the hint loses its final newline before one is added. A damaged slot streamed to stdout must say that the file on standard output is cut short, and end with 1 like any read failure.

The two pipe tests matter most. First, the bytes through a pipe must be exactly the file a normal extraction writes. I assert that the file contains a '\n' byte, because a text-mode stream would quietly change that byte. Comparing with cmp under pipefail checks this byte for byte. Second, a reader that quits early (head -c 100) must not kill unbank silently with SIGPIPE. It should report "Write error: Broken pipe" with the bank and slot named, and exit 2. The slot needs to be bigger than the stdio buffer and the pipe buffer together, or the write would never fail. That is why it is a 400000-frame mono slot in a fresh bank, and why the test reads PIPESTATUS[0] rather than head's status.

For --flat, the names have to carry the bank's path below the folder that was walked. So coll/sub/x.zp4 becomes o/sub-x-07.wav and bank.zp4 gives o/bank-07.wav. Without -o it is a usage error, since a flat layout only makes sense with a destination chosen on purpose. The tricky case is a collision. Sub-X.zp4 and coll/sub/x.zp4 both map to "sub-x" when case is ignored, which is how some file systems compare names. So the clash has to be found before anything is written, reported with both bank names and the folder, and refused with 64. The expected file list stays empty to prove that nothing was written.

Outside these tests, the option parsing, the per-job slot choice with a name prefix, and a function that writes a slot to standard output all change together. The job test for prefixes covers the path-length limit. Here I stay with what users see: the messages, exit codes and files.